The StartUp transfer, the Install button and /UNINSTALL still find the user's autostart folder by asking an emulated registry for the "Shell Folders" StartUp value. That emulation is an indirection. It makes every caller build a registry object only to learn one XDG path: the main window, the editing-mode start, the uninstall entry point and the tests. The folder should be worked out directly from the process environment through the XDG rules. The transfer and its callers should then need only the settings store and the environment. Behaviour otherwise stays the same: an unknown or relative folder still means nothing is moved.

Today `StartUpTransfer` holds a `Registry&` beside its `QProcessEnvironment`. `findFolders()` gets the StartUp folder through `RegReadString(m_registry, kHKeyCurrentUser, kShellFoldersKey, kStartUpValue)`. Every caller creates a `LinuxRegistry` from the same environment and passes it through. That includes `uninstallStartUp`, `Mainform`, the `EditingStart` struct, `runMode`, and the tests, which also check `registry.openHandles()`. The registry adds nothing the environment does not already decide, so the dependency is dead weight. Keeping it also makes each call site carry a type that only stands in for an XDG lookup.

My plan is to have `findFolders()` read the folder from the autostart-folder helper in store/xdgfolders.h, given `m_environment`. Then I drop `m_registry`, the constructor parameter and the `store/registry.h` include. The guard after the lookup stays as it is: an empty or non-absolute folder still stops everything, so nothing is listed, copied or removed in the working directory. I need to check that the helper answers with an empty string when neither HOME nor XDG_CONFIG_HOME is set. The existing `NothingMoves.WhenTheStartUpFolderIsUnknown` test depends on that, and it also expects the data folder not to be created.

The signature change ripples outward. `uninstallStartUp` loses its registry argument, and `Mainform` loses both the constructor parameter and the member. `EditingStart` keeps only the environment, and its comment moves onto that field. `runMode` and the /UNINSTALL path stop constructing `LinuxRegistry`. The header comments need updating so they no longer mention RegReadString or a "registry and environment". In the tests I construct the transfer from the store and environment alone and drop the open-handle check. The end-to-end test and the "unknown StartUp folder is reported" Install test should still pass with only the registry dropped from them. They pin down that the folder now comes from the environment's XDG config location.